Hashing files happens in the background in two separate ways today. The command-line hash command drives the ordered file hasher itself, with its own folder walking, stop flag and progress wiring. The window uses a different single-file background digest. The two can drift apart in progress reporting, cancelling and error handling. I want both to rely on one shared way of running a file hashing job in the background. The command's visible behaviour must not change: the same lines in the same order, "cannot list the folder" for unreadable folders, an early stop when standard output closes, and the same progress display.

Right now `FileHashing::HashUpToInput` builds `OrderedHashOptions` around an atomic `stop_` and, when progress is asked for or standard error is a terminal, a lambda that forwards each file's progress to `meter_`. It then calls `HashFilesInOrder` with a pull callback, `NextFile`. That callback consumes operands up to the next "-", and for a folder under `--recursive` it keeps an optional `DirectoryWalker` with `walkStarted_` and `walkRoot_`. It reports "cannot list the folder" itself when `FindFirst` fails. `Deliver` prints or fails on the hasher's callback, and `Run` clears the meter at the end. So the command holds a whole job runner of its own: walking, cancelling and progress plumbing.

The window does the same work through `BackgroundFileDigest`, a separate class that wakes the dialog when it finishes. I want one background run of hashing files. It takes a list of paths, an algorithm, whether to walk folders and a worker count. It can be started, stopped, asked for progress and asked whether it has ended, and both front ends follow it. The command then only collects operands and prints results, and the window only starts, stops and polls.

I collect the operands up to the next "-" into a path list up front and hand folder walking to the job. The pull-based `NextFile` is tempting to keep, but it would leave the walker inside the command. The job then has to report an unreadable folder in the result stream. I take an entry with no algorithm to mean exactly that, so `Deliver` checks `hashed.algorithm == nullptr` first and fails with "cannot list the folder" under that path's name. Probably that path is the folder as it was given, the same thing `walkRoot_` held, but the job's walking code still needs a look to confirm it. Stopping no longer needs an atomic shared with worker threads. `outputGone_` becomes a plain bool read on this thread, and the delivery callback calls `run.Stop()` once a write fails. A shared follow helper waits on the run, feeds the meter (or nothing when `showProgress_` is false) and passes each result in order.

Edge cases come next. Results already in flight after a failed write must not be printed, so `Deliver` returns early when `outputGone_` is set. The outer loop also tests that flag, so no later group of operands starts. A run can fail to start: I print "cannot start a thread", set `kExitFailure` and mark the output as gone so the loop ends. Standard input still gets hashed on this thread between runs, so "-" keeps its place in the order. I compute `showProgress_` once in the constructor. `meter_.Clear()` disappears from `Run`, so I need to make sure the follow helper clears the meter when each run ends, or stray progress will be left on standard error.

Other code has to change too. The ordered hasher's progress callback gains a fourth argument, the bytes added since the last report for that file. That lets a run add up total bytes across workers without double counting. Every caller of that callback needs the new signature. The window drops `BackgroundFileDigest` for the shared run. With no completion callback any more, it polls `HasEnded` on a 15 ms timer and uses `Stop` and `Finish` where it used `Cancel` and `Finish`.

Tests should pin the command's output. A recursive folder hash should print the same lines in the same order as before. An unlistable folder should print "cannot list the folder" with its name and leave a failing exit status. A "-" between file operands should keep input order. A closed standard output should stop the work with a failing status and no more writes. Progress should appear only when asked for or on a terminal, and be cleared afterwards.